When IPv6 parents or allocations add up to the whole address space without a single /0, the plan reports nonsense. For example, parents "::/1 8000::/1", or two /1 needs, report a parent size or allocated count of zero and a wrong utilisation. Such totals should read as 2^128 and utilisation as 1.0. Separately, networks pasted with leading or trailing spaces or tabs, or a trailing carriage return, are rejected; they should parse as if trimmed.

Today `compute` sums parent sizes into a `uint128` total. It sets `total_full` only for a single IPv6 /0 and otherwise adds `size_of(q.prefix, bits)`. The allocated tally works the same way. Two IPv6 /1 parents each add 2^127, and the sum wraps to exactly zero. So `parent_size` and `allocated` come out as zero, and utilisation is wrong. Because parents never overlap and allocations fit inside them, no real sum can pass 2^128. A wrap can therefore only mean "exactly 2^128".

I will put both tallies through one small helper. It keeps the existing /0 shortcut, written as `prefix == 0 && bits == 128`. Otherwise it adds the size and sets the full flag when the new value is smaller than the old one. That reuses the full flag the code already has. It is cheaper than moving the counters to a wider type, and the flag already maps to `ipv6count::power_of_two(128)`. IPv4 cannot wrap, since its /0 is only 2^32. Tests should cover "::/0" and "::/1 8000::/1" with "A=/1x2": parent size and allocated both 2^128, utilisation 1.0. A single /1 in "::/0" should give 2^127 and 0.5.

For blanks, `read_net` should trim spaces and tabs from the front, and spaces, tabs and carriage returns from the back, before any parsing. That way the empty check still catches an input that is all blanks. A test should use a parent like " 10.0.0.0/24\t" and a fixed network with spaces on both sides, and expect them to plan normally.